The echo-mode knob on the rendered panel looks wrong. Its pointer bar reads as a flat, hard-edged roof shape with jagged outlines, a visible crease where the nose starts to slope, and a shadow that barely separates it from the cap. It should look like the knob on a real rotary switch: a tapered, rounded black bar with smooth anti-aliased edges, soft rounded ends, a convincing soft shadow cast down and to the right, and a white inlay that sits on the ridge and catches the light. This matters because the knob is a prominent control at every editor size.

Right now `barKnob` decides bar membership with three hard booleans: `inBar` for the straight part, `tip` for a circle at the nose, and `tail` for a circle at the back. Anything outside all three gets the cap plus a shadow. Anything inside gets a roof normal built from the signed side distance. Because membership is binary, the outline has no anti-aliasing. The tail circle also uses a fixed 0.25R radius, while the tip uses the tapering `halfWidth`, so the two ends are not built the same way. On top of that, the nose gets an extra push along the pointer direction once `along` passes 0.80R, which puts a visible crease in the shading. The inlay is a flat `pointerWhite` strip mixed over the black with no lighting of its own.

I want one geometric description for the whole bar, so I'll treat it as a tapered round rod. I project the point onto the pointer axis and clamp the projection to the span from `tail` (−0.50R) to `tip` (0.90R). The distance from the point to that clamped axis point, compared with a radius that tapers linearly from 0.26R to 0.13R, gives a single distance field. Clamping the projection makes both ends rounded caps without any special cases. The vector from the axis to the point also gives the surface normal directly: tilt along that direction by d/w, which gives a cylindrical cross-section along the body and hemispherical ends. That replaces the roof faces and removes the nose hack. I'll put it in a small lambda because the shadow needs the same field evaluated at an offset point.

For the edge, a smoothstep from w−0.7 to w+0.3 over d gives a one-pixel-ish coverage value. The final colour becomes a mix of the underlying cap-with-shadow and the bar colour, weighted by that coverage. I could have supersampled, but the distance field already gives coverage cheaply. The shadow samples the rod at the point minus nine times `shadowDx`/`shadowDy`, where the old code used six, so it falls down and to the right. It gets a much wider smoothstep of ±5 so it reads as soft. Inside the cap body it darkens by mixing toward black. Outside, on the skirt, it is composited with `over` at reduced alpha, much like the old branch but softer.

There are some edge cases to handle. On the axis itself d is zero, so the normalised direction must fall back to zero to avoid dividing by zero, which leaves the normal pointing straight up. The width is guarded with a small minimum. The tilt ratio is capped below one (0.92) so the normal never becomes horizontal and the silhouette doesn't go black or NaN. Where the coverage is zero, I return the shadowed base early and skip the shading work.

The inlay still uses the unclamped along and across coordinates. It runs from −0.32R to 0.80R and is a thin 0.035R half-width strip with its own smoothstep edge. Instead of a flat colour, it is shaded with the same rod normal using `shadeSurface` on `pointerWhite`, so it follows the curvature and picks up the highlight. I'm also changing the bar's plastic shading parameters slightly for a glossier look.

To check the result, I'd render the knob at several angles, including the echo-mode detents, and at the panel's contact-sheet sizes. The things to confirm are: pixels well away from the bar match the plain `roundKnob` output apart from the shadow region; the bar's edge shows intermediate coverage instead of stair-steps; both ends are round; there is no shading seam along the nose; and the pointer still points in the direction given by `angle`. Comparing against the 830, 1245 and 2490 contact sheets would catch scale-dependent artefacts in the fixed-pixel smoothstep widths.